The code doesn't match the project's formatting rules. Lines run past the column limit, trailing comments have uneven spacing before them, and includes are out of order. The header declaring the company-contract (PME) titular and dependant functions, and several other files, need to be brought in line so the formatter reports nothing and reviews show only real changes.

In this header two things break the formatter's rules. The trailing comments on SqlTitularesPme and SqlTerceirosPme have two spaces before the "//" where a single space is expected. The GravaTerceiroPme declaration also runs its first line past the column limit the other reflowed lines respect. I'll re-wrap that parameter list so each line fits, with continuation lines aligned under the opening parenthesis. Nothing about signatures, parameter names, comments or semantics changes. The declaration must still agree with the definition, which is also re-wrapped in its source file, so no caller is affected.

The same pass goes over the other files. It reflows long calls like the Sql::chama argument lists and a RegistraRastro call, moves a constructor initializer list onto its own line, and re-aligns struct member comments. It also sorts includes alphabetically, for example the ui/ headers and the test's includes. None of this should change behaviour, so no new test is needed. The existing tests should still pass unchanged, and the check worth pinning down is that the formatter reports no differences and the build still compiles.